A test in this suite wraps its long calls by lining the continuation up under the open parenthesis. That leaves one string concatenation split awkwardly over two lines and no longer matches the project's formatting style. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks and later diffs stay clean.

In aSettingsFileOthersMayWriteIsToldAndNotReadAndIsSavedOwnerOnly, two calls are wrapped by aligning continuations under the opening parenthesis. The first is fixture.WriteSettings with its concatenated "[FORM1]..." string. The second is QFile::setPermissions with its long chain of QFileDevice flags. Because of that alignment, the string concatenation breaks partway through and the flag chain ends up deeply indented. The style now wanted breaks right after the open parenthesis and puts all the arguments on a single continuation line at a fixed indent. This is probably down to a formatter setting such as bracket alignment or the column limit.

I will reformat these calls to that layout rather than tweak them by hand in some other way, so the result matches what the formatter produces. Other call sites across the project probably need the same treatment. Nothing about the test's meaning changes: the settings content written, the permission flags, and the checks on window.pos() and Edit4 all stay as they are. The test should keep passing exactly as before, with no new assertions needed.